Picking a point in the field viewer while a load combination is the selected result gives no description. Today only the plain load cases can be described. Combinations should describe their values at the picked point the same way, so results from combined loading can be read off the model.

FieldPicker::Describe takes an entry index and returns an empty text unless the index falls inside results.Cases. Field results now also carry Combinations, and the viewer probably counts its entries as the cases followed by the combinations. Any entry past the cases is therefore a combination, and picking on one yields nothing. The fix is to widen the bound to cases plus combinations and choose the Case from one list or the other. A combination is the same FieldResults::Case type, so the table-building code after that can stay as it is. I keep the entry < 0 check in the bound test, though the entry is converted to size_t before it, because a negative entry wraps to a huge index.

The order has to match the rest of the viewer. EntryOf seems to index cases first and then combinations, and Describe must agree with it. Envelopes are not included here. A test should pick a node under an entry just past the last case and check that the text shows the first combination's values. It should also check that an entry one past the last combination returns an empty text.